ZALMPCurve and ZALMPCurve2D each declare and define the same four segment operations: AddCurve, GetCurve, GetCurveCount and DeleteCurveLimitsAtEnd. Each is a one-line forward to the class's ZALMPCurveSegments member. The contract is written out in ZALMPCurve's header, and ZALMPCurve2D's only says "As ZALMPCurve's". When the signatures or the documented behaviour change, both classes must be edited by hand, and they can drift apart. I want these operations written once and shared by every curve kind, with signatures and behaviour unchanged, so the two cannot diverge.

Today both curve kinds carry the same public block: virtual AddCurve, GetCurve, GetCurveCount and DeleteCurveLimitsAtEnd, and the same bodies in their source files. Each body forwards to m_segments, and DeleteCurveLimitsAtEnd returns S_OK after calling DeleteLimitsAtEnd. The only written contract sits above ZALMPCurve's declarations: AddCurve takes a reference and fails on a null object or null limits, GetCurve returns no new reference and, outside [0, GetCurveCount()), nulls `object` and `limits` and sets `orientation` to Positive, and DeleteCurveLimitsAtEnd always succeeds. ZALMPCurve2D points back to that text, so the duplication covers the wording as well as the code.

A common base class would be the obvious route. But ZALMPCurve derives from ZALMPGeometry and ZALMPCurve2D from ZALMPGeometry2D, and the functions are virtual members of each. Putting them in a shared base would mean multiple inheritance or a change to the hierarchy, which is probably too much for an export-marked API. The file's existing pattern is a pair of macros, like ZALMP_DECLARE_GEOMETRY_KIND. So I add ZALMP_DECLARE_CURVE_SEGMENT_OPERATIONS() for the class body and ZALMP_DEFINE_CURVE_SEGMENT_OPERATIONS(Class, segments) for the source file, with the contract comment moved next to them. The declare macro leaves off the final semicolon so that each use site supplies it. The define macro takes the member name so that it stays explicit. It must still pass ZALMP_HERE to Add, because that expands inside the method body.

Both headers and both source files switch to the macros. The header holding the macros must be visible wherever they are used; that probably holds already, since the classes hold ZALMPCurveSegments, but it needs a check. A test should confirm, for both kinds, that AddCurve with a null object or null limits returns E_FAIL and leaves the count unchanged, that GetCurve at -1 and at the count returns E_FAIL with null outputs and Positive orientation, and that a valid round trip returns the same object.